The test sources do not follow one style. Some put a function's opening brace on its own line, some have lines far longer than the rest, and some set out adjacent string literals by hand. Every edit then brings whitespace noise into review, and running the project's formatter would rewrite lines nobody meant to touch. The tests, including the Windows-1252 conversion tests, should be laid out the way the formatter produces them, so later changes show only real edits. No test should change what it checks.

The Cp1252 tests put the opening brace of each TEST body on its own line. A few table rows depend on adjacent string literals: "a\xFF" "b" and "\xE2\x82" "A". They are written that way for a reason. Both b and A are hex digits, so a single literal would let the \x escape take them in, and the input would no longer hold the bytes the row describes. I keep that split exactly as it is. The formatter only puts each literal piece, and the fields after it, on their own lines, and I accept that layout instead of joining the pieces.

The other tests get the same treatment. Braces move onto the TEST line, and long expectations, string concatenations and permission expressions are wrapped. Where a test file needs more than layout, such as the test suite that moves with its header, that is a separate rename and not formatting. In this file only layout changes. The test names, the rows, the expected strings and the loop that round-trips every byte from 0 to 255 all stay the same.

Since nothing here changes what the tests check, I add no new test. What I need to confirm is that the whole suite still builds and passes, and that the two split-literal rows still give "a?b" and "?A". If a tool or a hand edit ever merges those literals, those two checks are where it shows. I also run the formatter again afterwards and expect it to make no further edits.